The dictionary-settings code still uses Hungarian-style type prefixes: TRawSettings, TSettingsSources and TDictionaryLocation. The rest of the library is moving to plain names, such as an exceptions dictionary type without the T and a declension error without the E. Callers and tests that build a set of settings sources and read back the dictionary location should use the unprefixed names, SettingsSources and DictionaryLocation. The check for whether a dictionary file is present should also accept only an actual file. Behaviour must otherwise stay the same.

This code gathers settings from a list of config files and then from environment pairs, storing them in a raw holder. It then fills a location record with the accent symbol, the accent position and the dictionary file name. The types carry T prefixes: TRawSettings inside the anonymous namespace, plus TSettingsSources and TDictionaryLocation on the interface. RealSettingsSources and both FindExceptionsFile overloads use those names in their signatures. Related types elsewhere are being renamed in the same sweep: the exceptions dictionary, the dictionary settings, the declension error and its codes. Leaving these three prefixed would make the convention half-applied.

The rename itself is mechanical. I drop the T from the raw holder, the sources type and the location type wherever they appear here: the ReadConfigFile parameter, the local in FindExceptionsFile, and the return types. The header that declares SettingsSources and DictionaryLocation has to change with it. So do the settings tests, which construct SettingsSources{} and read Location.FileName and Location.Settings. I won't add aliases for the old names. Everything that uses them is being updated at once, and keeping both names would only delay the cleanup.

While I'm in this code I also want to tidy FileExists. Today it calls exists and then !is_directory, both writing into the same error_code, but the && skips the second call whenever the first returns false, so a failure in the first call is not overwritten by the second. One is_regular_file query with the error code says what is meant, which is "there is a file here to open," and it gives one answer. This is a small behaviour change. A FIFO, socket or device node named like the dictionary used to count as present and now does not. That seems right for a file we intend to read. Symlinks to regular files are still followed, so a linked dictionary keeps working.

The existing tests should pin this down unchanged apart from the names. They cover defaults with no sources, later sources overriding earlier ones (including a missing config file), the dictionary beside the host program taking precedence, and unusable values falling back to defaults. If they still pass, the rename kept behaviour. A case where a directory named like the dictionary file is not picked up would also be worth having.